The two-locus "pairs" mode is named simply "pair" throughout the code: the option field, the test builder, the result type, the writers and the run functions. That reads ambiguously next to other pairings. I want every internal name to say "locus pair", so readers know what is paired. What users see should not change.

In run_genotype_table the mode switch reads options.pairs. It collects the output paths from pair_result_paths(prefix) and later dispatches to run_pair_tests. Otherwise it uses overall_result_paths plus PREFIX.report.txt and then runs run_overall_test. The bare word "pair" doesn't say that two loci are being paired, so I'm renaming the whole family to the "locus pair" form. That covers the Options field (locus_pairs), locus_pair_result_paths, run_locus_pair_tests, table::locus_pair_test, results::LocusPairResult, write_locus_pairs_table and write_locus_pairs_svg. I'm keeping the user-facing surface as it is: the --pairs flag and the PREFIX.pairs.tsv / PREFIX.pairs.svg names. Only the identifiers move.

The control flow in this function stays the same. The output check still comes before the table is read, and the branches are the same ones. The rename also has to reach the Options definition and the option parser that sets it, plus the declarations and definitions of the path and run helpers. Those probably live in other files and still need a look. The tests in TableTest and in the ResultsLocusPairs and ResultsSvg suites just follow the new names. Their assertions on rows, groups and SVG structure stay as they are and should still pass, which confirms that behaviour hasn't moved.